A search today looks for exactly one extension (".doc"), and each format's examination receives only a compound-file stream reader. It cannot tell formats which marking rule to apply, and a search cannot simply examine whatever it finds as that format. I want a search to cover its document kinds, examining each as the kind the walk found it to be, under one caller-chosen marking rule. A format should also be able to use per-worker memory beyond that reader.

Right now DocumentFormat::Examine takes a FoundDocument and a cfb::RootStreamReader, and the searches call the single format they were given with that reader. SearchOneByOne takes an extension and a format, and OrderedExaminer holds one format plus its own reader. That ties the whole search to one format and to compound files. There is also no way to pass a marking::MatchRule down to ExamineDocument. I plan to give Examine a WorkerMemory&, which for Word documents holds the compound reader as memory.compound, and a MatchRule. Searches then call a separate DocumentExaminer interface that takes only the document and the memory. The default examiner, ExamineAsFound, stores one rule and dispatches through document.format.

I prefer this to adding a rule parameter to every search entry point. It keeps the searches free of format concerns, and it lets tests wrap the real examiner. FailOnOneDocument becomes a DocumentExaminer that delegates to ExamineAsFound with MatchRule::Default. It no longer pretends to be a Word format with an extension. The header now needs marking_rule.h and worker_memory.h instead of cfb/compound_file.h. SequentialSearch and OrderedExaminer switch to holding a WorkerMemory per worker, and SearchFolder loses its extension argument. WordDocumentFormat forwards the rule. Tests should check that a search still examines every ".doc" in order for any job count. They should also check that a thrown examination still ends the search with what was found before it.